The clue overflow check measures each square's text against an a-by-a box starting where the text starts. The grid actually starts text a/20 inside the square's left edge, and squeezed squares are wider or narrower than they are high. So overflow is reported wrongly for these squares. Callers need to check against the square's real rectangle, with the rules of what counts stated plainly.

Today FindClueOverflow takes the layout arguments (a, x, y0) and judges a line against x + a on the right and y0 + a at the bottom. That is right only when the text origin is the square's corner and the square is square. In the grid, the text starts a/20 in from the left edge, which moves the right limit by that amount. A squeezed square's real width differs from a. I'll keep the existing signature as the plain case. I'll add an overload that takes the square's own Rect box and uses its right and bottom edges as the limits. I am not folding an offset into x, because that would also shift where the text is laid out.

So that the measuring cannot drift from the drawing, I'm giving LayOutClue an optional ClueLineObserver. It reports each non-empty text line as a PlacedLine, with the font selected on the surface. The overflow code then measures exactly what would be drawn. Because LayOutClue returns early when the square's rect isn't visible, nothing is reported outside the painted area. I document that. Markup strokes are ignored, since they reach into neighbours on purpose. A line's width is the sum of its characters' advances and its height is the font's cell height. A line that runs past the bottom is reported as a bottom overflow, even if it also runs past the right edge. A centred line wider than its centring rect counts as running past the right edge. Vertical text after 0xA3 counts against the bottom by its length. Tests should pin these cases: a squeezed box where a line fits the box but not a (and the reverse), the invisible-square case, and the order of the reported lines.